When execution stops in the debugger, the code tab shows the listing and a highlight, but nothing says in words where the instruction pointer is. Users have to scan the listing or work out the symbol and source line themselves. The code tab should show a short line in its top bar with the current IPOffset in hex, the symbol it falls in (with offset), and the source file and line when debug info exists. It should update with every refresh.

Today TCodeTab::Read copies cpu.IPOffset into the snapshot, along with the memory image, breakpoints and watches. Show then pushes that into the listing, marks and panels. The debugger already holds a source map, set by Debugger.SetImage when an image is opened. The top bar has CodeMode and CodeInfo, but no place where the stop location is spelled out. I'll add a label to the right of CodeInfo in that bar. I'll work out its text in Read, not in Show. Read is where the debugger is reachable, and the snapshot is the value that gets handed to the UI, so the text belongs in TSnapshot as a QString Place. I'll take Map().NameAt(ip) and PlaceText(Map().LineAt(ip)) from the debugger and format the address as four-digit zero-padded hex, then trim.

When no debug info is loaded, the name and line probably come back empty. The trim then leaves just "IPOffset 0x…", with no trailing spaces, though blanks can still sit between the fields. Addresses above 0xffff are fine, because rightJustified pads and never truncates. Show sets the label on every call, even when the listing hasn't changed, so the text follows stepping. The header gains the Place field and the CodePlace pointer. A test should check the format: something like "IPOffset 0x069c factorial+0xe8 f.c:6" when a map is present, and the bare address when it is not.